The effect system builds pass variants that turn known parameter values into constants, so the shader compiler can drop terms that do nothing. Textures cannot take part in this, because nothing can say whether a texture holds one colour everywhere. Placeholder textures such as a plain white diffuse map or a flat normal map are common, and sampling them is wasted work. We want a way to ask the null/recording device whether a texture is a single colour, and if so which RGBA value it is. The answer must stay correct as the texture's texels are rewritten.

Today a TextureImpl keeps its levels as SurfaceImpl objects holding CPU bytes, plus width, height, levels, usage, format and pool. Nothing looks at the content, so the effect code's planned solid-texture fixing, with its kFixedSolid key byte, has no source of truth. I want a free function, GpuTextureSolidColour, that takes a GpuBaseTexture and fills four bytes in RGBA order. It casts through AsObject to TextureImpl, because the answer depends on internals.

Scanning every texel on each BeginPass would be wasteful, so I cache the result. TextureImpl gets a contentVersion that counts texel writes, and a solidVersion that starts at UINT32_MAX so the first query always computes. It also holds the cached solid flag and colour. The bump of contentVersion on lock/unlock, fills and copies lives elsewhere in the device and still needs checking on every write path. If one is missed, the answer goes stale.

The scope is narrow on purpose. Default-pool textures and render or depth targets get refused, because the GPU can write them without the CPU bytes knowing. Only A8R8G8B8 and X8R8G8B8 qualify. For X8R8G8B8 I force the top byte to 0xFF, since the unused byte reads as one when sampled. Textures larger than kSolidTexelLimit (256) texels in width times height are skipped so the scan stays cheap. A surface whose cpuStale is set answers no. The colour must match across every face and every level, because a mip level of another colour would be sampled at a distance. With kGpuUsageAutoGenMipmap only level 0 is checked, since the generated levels come from it. The first texel seeds the colour through the known flag, and solid requires known, so a texture with no texels never counts as solid. The output is reordered from ARGB into RGBA bytes.

A test on the null device should pin several things down. A managed 4x4 texture with two levels is not solid until both levels are filled. It then reports {10,20,30,200}. One differing texel takes the answer back, and refilling restores it. An X8R8G8B8 texture with varying top bytes still reports alpha 255. Render targets, large textures and 16-bit formats must never answer.